When a page of lazy form panels is scrolled, every panel that comes into view builds a new form, even though panels going out of view throw theirs away in the same step. Forms should be reused across panels of a page, so scrolling only builds a form when none is left to reuse.

Today materializeVisible walks the panels once. It materializes each unbuilt panel that intersects the shown band, and it releases each built panel outside the kept band when there are more than AlwaysKept panels. Because both happen in the same loop, in panel order, a panel higher up can be materialized before a panel lower down is released. That ordering hurts once form panels share a pool of released forms. When scrolling up, the incoming panels come before the outgoing ones are let go, so take() finds the pool empty and the maker builds a fresh form anyway.

I am keeping one loop, but it now only collects the panels to materialize, as QPointers. Releases still happen during the walk. A second pass then materializes the collected panels, skipping any pointer that has gone null in between. I prefer this to a separate full release pass because the checks are unchanged and only the order moves.

A test should scroll a pooled page and check that no extra forms are built while the pool holds some. It should also check that reused forms come back reset.